Tests reach straight into the session's current device record and the poll engine's raw `pollPhase` integer, writing to them and comparing them with magic numbers like 2 and 6. That ties the tests to internals and to unnamed phase codes. The main-window tests should read phases by name and touch unit state only through a test-only access path, so the session's internals can be tightened.

Right now the main-window tests check `r.session.pollEngine().pollPhase` against 2 after switching to the matrix view. In the settings-restart test they write `param::wckTermChoice` through `r.session.current()`. The poll engine is also getting a named `phase()` returning a `PollPhase`, plus intent methods like `askRoutingNext()`. Direct mutable access to the current record is also going away from ordinary callers. The other test files are being moved to `SessionTestAccess::unit(session)` for record edits, so I'll do the same here and include `support/session_access.h`.

The matrix-view check becomes `phase() == PollPhase::Routing`. The remote-panel test treats 2 and Routing as the same, so the meaning is kept. I still need to confirm that `PollPhase` is visible through the existing includes. The restart test keeps writing the value before close. It should still pin that the setting survives the restart, with only the access route changed. I won't add a public setter on Session just for tests, since the point is to keep that surface narrow.